In the lite avatar editor, turning the glasses check off does not reliably mean "no glasses." For a look with no glasses styles on offer, switching off can leave the profile marked as wearing the first style. After Randomize and a gender change, the profile now shown should keep every other choice, such as hair colour, and should still wear no glasses as chosen.

When ToggleGlasses switches glasses off, it stores a part index one past the styles on offer, StyleCount(look.GetGender(), PART_GLASSES), and relies on that meaning "none." Style 0 is the one the check shows as worn. So when the count for a gender is 0, the "off" value becomes 0, which reads as glasses on. That is probably what lets the "no glasses" choice fail to hold in the LiteMenus randomize-and-gender test. The fix I want is the smallest one that keeps the existing convention: clamp the stored part to std::max(1, StyleCount(...)). "Past the ones on offer" then still holds when nothing is on offer. A separate sentinel for "none" would need every reader of PART_GLASSES checked, so I avoid it. The callbacks file needs <algorithm> for std::max.

For the test, I extend the existing LiteMenus randomize test. The test file needs menu_callbacks.h to reach ToggleGlasses. After setting the male hair colour and part, I assert that ToggleGlasses(nullptr, nullptr) returns true, which turns the check off. After the gender change shows the female profile, I expect hair colour 2 there, since every other choice stays. I also expect a nonzero glasses part, meaning no glasses as chosen. How the female profile comes to share the male's choices still needs a look.